During a test, choosing another point and pressing Measure switches to that point at once, even when the current point already has some hits that are not yet saved in the test. Those hits are probably lost without a word. Picking the point that is already being measured also goes through the switch. Before leaving a point that has unsaved hits, the user should get the usual Save / Discard / Cancel question about that point. Cancel keeps the point and its hits. Choosing the current point again should change nothing. Partial hits take real effort to collect, so losing them silently is costly.

Today `MeasurePoint(node)` only checks that `FAcquisition` exists, then calls `SetCurrent(node)` and `ShowPoints()`. It never looks at `Session.Frf.Averaged()`. That switch probably restarts the averaging, so any hits on the current point go. The question I want already exists, but it sits inside `MayDiscard`. When `FTest` is set, `CurrentPoint()` is non-zero and hits are above zero, `MayDiscard` asks whether to save "Point %1 has %2 of %3 hits, not yet saved in the test". On Save it calls `FTest->SavePoint(node, Session, "")` and refreshes the points and the overlay.

I can't call `MayDiscard` from `MeasurePoint`. Besides the point question it has a no-test branch about an unsaved FRF average, and it probably covers more cases. Switching points should ask about the point alone. So I'll lift the point question into its own member, `MayLeavePoint(doing, asked)`. It returns true straight away when there is no test, no current point or no hits. Otherwise it sets `*asked`, asks, and returns false only on Cancel. `MayDiscard` keeps its own guard and delegates to it, so its wording and behaviour stay the same. `MayDiscard` still resets `asked` to false first, and `MayLeavePoint` only ever sets it to true, so that flag still reads right. The header needs the new private declaration next to `MayDiscard`.

In `MeasurePoint` I'll return early when `node == CurrentPoint()`, so re-picking the current point keeps its hits and asks nothing. For any other point I'll call `MayLeavePoint` with "measuring point %1" and stop on Cancel. A test should measure two hits on point 1 of a three-hit test. Then it checks three things. Measuring point 2 and answering Cancel asks one question that starts "Point 1 has 2 of 3 hits", and leaves point 1 current with two hits. Measuring point 1 asks nothing more. Measuring point 3 and answering Save makes point 3 current and stores point 1 with two hits.